A statement's SQL text and its bound values are stored as separate fields in several places: the recordset's translated query, its read and count queries, the reading result, and the count worker's request. Each pair has to be kept in step by hand, and a mismatch means a query runs with the wrong values. The text and its values should be held together as one thing wherever a statement travels. The recordset's public behaviour, translatedSource() included, must stay the same.

Right now the recordset header keeps m_translated with m_params, m_readSql with m_readParams, and m_countSql with m_countParams. Each pair is stored as two loose members. The reading code has its own small struct Text with sql and values, and countworker::Request carries its sql and params as QByteArray and QVariantList. I want one shared type, BoundSql in its own header, that the recordset, the reading and the count worker all include. The local Text struct should go, not be promoted, because the worker has no business depending on the reading header. In the recordset, m_statement replaces the translated text and its params, and m_read and m_count replace the other two pairs. translatedSource() then returns m_statement.sql, so what callers get does not change. m_planKey stays a plain string because it binds nothing.

The Tail struct moves from countworker to listreading. The worker should only run the follow-up reading, while the list code decides what that reading is. So keepTail's parameter changes namespace, and the forward declaration in this header has to follow. The helpers in the source file must change with this. paged now takes and returns a BoundSql, with the LIMIT and OFFSET values bound last. The join-count logic moves into the worker's requestFor. A test should check two things: that a paged read of a query with its own LIMIT still wraps it in a subselect, and that the values appended for LIMIT and OFFSET land after the statement's own values.